Many tests open the terminal socket on a free port and then need the port number it got. Each one does this by hand: it sets the configured terminal port to zero, opens the socket, and reads the port back with its own getsockname boilerplate. The relay test file even keeps a private helper just for that. The copies are easy to get subtly wrong, for example by forgetting to zero the port first, and they pull socket headers into tests that have no other use for them. I want one shared way in the test support to open the terminal socket on any port and get that port back, and every test switched to it.

Right now the relay test fixture's Start sets g_terminalPort to 0, calls OpenTerminalSocket, and reads the port through a file-local LocalPort helper. LocalPort calls getsockname on a sockaddr_in and returns the port after ntohs. The same helper gives the relay listen port, and the test that occupies a port to make the relay port fail to open uses it too. Other test files repeat the same getsockname block inline. One of them already calls BoundPort on g_terminalSocket, so the project probably has a helper for reading a bound port that the tests just don't use consistently.

I plan to put a small inline function in the shared reset_server.h test header, next to ResetServerModules. It zeroes g_terminalPort, calls OpenTerminalSocket, and returns BoundPort of g_terminalSocket as a uint16_t. The header comment says it returns 0 when the socket did not open, but I still need to check that BoundPort gives 0 for a descriptor of -1, since the header makes that promise. Callers keep their own ASSERT_GE on g_terminalSocket, so a failed open is still reported where it happens. I could move LocalPort into shared support instead, but BoundPort already exists, and a second helper for the same job would just make more copies. In the relay file I drop LocalPort and use BoundPort for the relay listen socket and for the deliberately taken socket. BoundPort returns something wider than uint16_t, so I cast where a port is needed. In the message text std::to_string works on the value directly, and the expected "Relay port … is not open" line does not change.

The other users get the same treatment: the database tests, the end-to-end poll and sim-answer tests, the dialog test, the UDP runs, and the fixture that builds terminal peers. The database, end-to-end poll and sim-answer test files drop netinet/in.h and sys/socket.h, and files that don't include the shared header yet gain it. There is no new behaviour to test. The existing tests passing on ephemeral ports is the check, and that includes the relay test's exact error-line count.